quillmar-check and quillmar -update cannot read a digest file saved as UTF-16 with a byte-order mark, which some Windows tools write; such a file should be read like its UTF-8 text. Lines that read both as GNU's form and as quillmar's ("hex  name", "hex *name") are also settled too bluntly today. A CR LF file, or one unambiguous line elsewhere, decides every such line before the folder is consulted. The folder's entries should decide first, with line ends only breaking ties. When -update cannot tell which reading was meant, it should not add a line for either name.

Today the reader keeps bare digest_line values between its two passes. settle_file picks one rule for the whole file. If some other line can only be quillmar's, every two-form line goes quillmar's way. If another line is GNU's escaped form, they all go GNU's way. If both kinds appear, each line is settled on its own. When only two-form lines exist, has_crlf, which looks only at the first line end, sends a CR LF file to quillmar's reading before the folder is counted. That lets an unrelated line, or a file converted to CR LF, override what the folder plainly shows. I want each kept line to carry its own CR LF flag and whether each of its two names names an entry. Then a file of two-form lines alone is settled by which reading names more entries, with a tie going by line ends. A mixed file is settled line by line, by its own names and then its own line end. A both_readings flag lets -update record both names for a two-form line, so it adds no line for either. Every caller of read_digest_text needs the new argument, and that still needs a look.

For UTF-16 I convert up front into a fresh buffer. The buffer's room is utf8_room(length), which is length/2*3+2. I report text_too_big if that overflows or the allocation fails, and I skip the two mark bytes. The fuzzer should check that arbitrary bytes survive a trip to UTF-16 and back in both byte orders, since -update writes names that way. It should also cover ties, mixed files, and lone surrogates.